Saving the card list as CSV currently walks the whole event list through the grid. The grid follows every row, moving and scrolling as it goes, and when the save finishes the current row has ended up at the end of the list. The user loses their place and sees the grid jump. Saving should leave the grid exactly as it was: the same row current, no visible scrolling. The file should still hold every card row in list order. The adapter that reports the current reader's serial should also use the form's own notion of that serial.

Today SaveAsToolButtonClick builds the lines inline. It calls EventsMemoryData.First(), then Next() until Eof(), and collects CurrentCsvLine() for each row. Because the dataset is attached to the grid, every Next() moves the grid's current row. Nothing puts the cursor back afterwards, so after a save the last row is current and the view has scrolled. The same walk would be wanted by anything else that needs the whole list as CSV, so I am pulling it into a public CardListLines() on TMainViewForm.

Inside it, kit::TControlsDisabled on EventsMemoryData detaches the grid for the duration of the walk. A bookmark taken before the walk is restored on the way out. I am putting the restore in a qScopeGuard rather than after the loop so that it also runs if CurrentCsvLine or a move throws. SaveAsToolButtonClick still catches std::exception and shows the saving error, and the user keeps their row even then. The restore checks BookmarkValid first, which probably covers an empty list, where there is no real current row to go back to. I reserve RecordCount() up front. An empty list should simply give an empty QStringList.

Separately, the reader adapter's CurrentSerial duplicated the IsEmpty/FieldByName("SerialNumber") logic. The form now has a CurrentReaderSerial() for its reader-list refresh, so the adapter should just call that. That keeps the two sources of the current serial identical. A test should fill the card list, make a middle row current, save, and check two things: that row is still current, and the written file holds every row in order. A second case should save an empty list and expect no rows and no error.